The input-rules test file for "Port Select" also holds the Ping Test window test. That test builds its own suite from scripted fakes and writes to a temporary settings store. The rest of the file checks plain functions and the About box, so this one stands apart from it. The Ping Test window belongs with the dialog tests that already run on a suite whose radio is the emulator. The About box test also fails on exact line positions when the wording shifts. I want the file to cover only the About box and the input rules.

Right now this file opens with a Ping Test window test that does a lot. It checks `GenerateTestPacket` against the 62-character cycle, and `ValidatedPacketSizeText` against a table of typed-then-kept strings. It checks `ReadPacketSize` and `PacketSizeKeyPasses`. Then it builds a `Suite` from `ScriptedMessages`, `RecordedStatus` and `TestSurfaces`, plus a `SettingsStore` in a `QTemporaryDir`, and drives the window. It confirms that Create Data stores "30" under Settings/TXTestSize and that closing sets `PingTestStopped` and tiles once. Those needs are why the file pulls in the suite, settings store, fakes, keyboard-editing support and QTemporaryDir. None of the other tests here need them.

The other dialog test file already runs "Port Select" and "Settings" on an emulator-backed suite and already uses the keyboard-editing support. That is the natural home. I add the packet generator and ping test window headers there, plus a `PingTestWindowTest` alias for its `MainWindowStartUp` fixture, so the window is exercised on the same suite setup as the other dialogs. I could instead keep the test here and switch it to that fixture, but that would drag the main-window fixture into a file that should stay light. Moving the test is cleaner. The file's header comment then narrows to the About box and the input rules. Its includes shrink to the About box, the about text and the connection inputs, plus QTest for `qWaitFor`, which the About box test uses and which should be included explicitly now that the other includes are gone.

The About box test currently splits the text box on '\n' and asserts exactly 8 lines. It then compares prefixes of lines 2, 3 and 5 and the exact last two lines. Any reflow of the contact block breaks it at fixed indexes, and the failure message says nothing about the actual text. I change it to check the same facts by content. There must be exactly 7 newlines. "\nTel: ", "\nFax: " and "\nemail: " must each start a line. The text must end with "\nVersion: 2.00\nRevision: 0". The message streams the whole text, so a failure shows what was on screen. The line count stays pinned, and only the positions of Tel, Fax and email become free. The `kBoundMs` constant only names the 30000 ms bound, so I inline it and put the "each wait ends as soon as it is met" note in the comment above the test.

The port-select input test has a check of `RangeTexts` with "8 5" and "70" on a 0 to 100 scale, plus the `ThresholdKeyAccepted` key checks. I drop both from this file. The typed-as-is marginal text and the key filter are things the user meets in the dialog. The other file's header says it covers "the boxes' rules as the user meets them", so those behaviours are probably better pinned there. I should confirm that the dialog-level tests actually cover key filtering and the as-typed marginal range before relying on that. The `BoxNumber`, threshold-order, IP part and TCP port checks stay as they are.

On edge cases, the moved ping test still needs to keep what it pinned. That means the 9999-size packet, and sizes of 0 and -7 between them yielding the first ten characters of the cycle twice. It means out-of-range, blank and non-digit sizes falling back to 64. And it means spaces inside digits being read through, Backspace, Enter and space passing while '/', ':' and Tab are refused, the stored size as a plain number, and close stopping the test and tiling once.

What the tests should pin afterwards: the About box shows exactly eight lines with the contact labels, ends in the version and revision, animates in 28 steps and deletes itself on OK. The ping window's behaviour should be checked on the emulator suite instead of the scripted fakes.